Several record builders each keep a private one-line helper, under names like `is_at` or `at`, that asks whether the element just read has a given name. Each one wraps `element_name_is` and compares its result with 0. Every copy repeats the same 0-means-match convention, so if that convention or the name test ever changes, each copy has to be found and fixed. I want one shared spelling of this test that all the builders use, with unchanged behaviour.

In this file, `is_at(const XmlElement&, const char*)` returns `element_name_is(&current, name) == 0`. It is used in `take_current_date`, in `take_optional_date`, and at two points in `read_field_sequence`: the `current_container` step and the spot that sets a bit in `*taken`. Other builder files define the same thing as `at` with an identical body. The duplication exists because the reader's header only offers the int-returning `element_name_is`, which takes a pointer. Each file therefore wrapped it for itself.

I'll put an inline `element_named(const XmlElement&, const char*)` next to `element_name_is` in the xml header, in `tvr::xml`, with exactly the same `== 0` test. Then I'll delete the local copies and call the shared helper. Changing `element_name_is` itself to return bool would be wrong, because other callers may rely on its 0/-1 result, and that still needs a look. A thin wrapper leaves them alone. One file keeps its own `is_at` that takes a `Walk`. It is still a helpful shorthand there, so I'll only have it forward to `element_named(w.current, name)`.

Nothing about the logic changes. Negations stay negations, and the `taken != nullptr` guard is left as it was. The point needing care is the pointer versus reference forms: callers holding `XmlElement*` need `*current`. I also need to confirm that this file can reach the new helper through the `tvr::xml` namespace. Tests for the field sequence and date handling should pass without edits. A small check that `element_named` agrees with `element_name_is(...) == 0` for both matching and non-matching local names would pin the helper down.